Every cash booking rewrites Kassastand in every row of Barzahlung. On a shop's years of payment rows, this holds the write lock far too long on each booking. The level should be stored only where readers take it from, and the first row must keep the right level when older workstations delete rows.

Today the cash-level question in this file logs "UPDATE Barzahlung SET Kassastand = ?" after a booking. That is the same statement the stores use to set the level on every row. The level is read from the first row by lowest rowid, so writing every row buys nothing and only holds the lock. The fix narrows the write to the first row and puts the read and write statements in one shared place in documents. The stores, the document conversion, the head change and the retotal code then all use that place instead of repeating literals. Here the logged statement has to come from that shared source so the log matches what actually ran.

The comment after FillCashBookList also becomes wrong. It says the last row shows the level just written, but the other rows now keep the level from their own booking. The accurate statement is that the row the booking added carries its level. Deleting the first row would lose the level, so a schema trigger has to pass it on to the row that becomes first. Tests should check the first row's level rather than distinct values across all rows.